Several test files each define their own copy of the same byte type alias and the same helper that saves a geodesy book into a memory stream and returns its bytes. The tests should share one definition, so that a change to how a book's bytes are taken is made in one place.

In this test file I have a local `using TBytes = std::vector<uint8_t>` and a `BytesOf(const TGeodesyBook&)` that saves the book to a `TMemoryStream` and copies its memory into a vector. At least one other test file carries the identical pair. I plan to put both into a shared test header, probably named `book_bytes.h`, include it here and in that other file, and drop the local copies. `FileBytes` stays here because it reads a file path, which is specific to this test. Anything else in the header should probably be inline, so that linking several test files into one binary does not break.

One complication is a test file that also names its helper `BytesOf` but returns `TMutantBytes`. If that file ever picks up the shared header, the two overloads differ only by return type, which is not allowed. I am renaming it to `MutantBytesOf` now. The existing tests should still pass unchanged, since the bytes they compare come out the same.